An unsupported stream rate is only noticed once the resampling stage is reached, so a run can get partway through before it is refused. Rates outside 613 to 617575 Hz should be refused before any stage runs. The user should still see the same file-I/O error, "cannot resample: unsupported rate factor".

Today the refusal lives inside resampleToStreamRate. The existing test reaches it by forcing size.factor to 0.0 on a RunSize and calling the stage directly. Nothing stops a bad rate at the point where a conversion begins, so the work before resampling runs for nothing. I want the converter's start to check the target rate first and return the same StageResult: kind FileIoError, same detail text. Then the user sees one message whichever layer catches the rate. I am keeping the resampler's own check as a last line of defence rather than removing it. The bounds are probably tied to the factors the resampler accepts. I need to check that the numbers agree with it.

The test should call start on a fresh converter with a zero rate and with the rates just outside each bound, 612 and 617576. It should pass a null third argument, because the refusal must come before anything that argument feeds. Each rate goes under SCOPED_TRACE so a failure names the rate. I still need to look at whether the callers of start act on its result before doing any other work.